When the collector runs from the command line without anyone logging in, operations still take the registrar key from whatever row TableCurRegister happens to be on. Journal entries and stamp lookups then wrongly carry some stale registrar. With no login, the registrar should come out empty.

Today Rules::CurrentRegistrarKey returns an empty key only when TableCurRegister is closed or has no rows. Otherwise it returns that view's Key, whoever is on the current row. In a command-line run with no login the table can still be open and populated, so callers such as Operations::Stamp (which narrows the journal filter by registrar only when the key is non-empty) and AppendJournal probably attribute work to an arbitrary registrar. Deciding from the table's state alone cannot tell "logged in" from "not logged in".

I'll give Rules a plain boolean that the command-line path sets through a small setter. While it is on, CurrentRegistrarKey returns empty before it looks at the view. I prefer this to closing or emptying TableCurRegister, because other code probably reads that view, and an explicit state is clearer. The default stays off, so normal logins behave the same. The startup path that skips the login still needs a look so it sets the flag. A test should pin down that with the flag on and a populated, open table the key is empty, and that with the flag off the current row's Key comes back.